Several test files each carry their own copy of the same fork/pipe/waitpid boilerplate for running code in a child process and capturing its standard error and exit status. They also repeat temporary-folder and file-reading helpers. The copies differ in small ways, such as whether the child closes the pipe's read end. The tests should share one way of running a child and collecting how it ended, so that each test states only what it expects.

The test for an error in the creation handler currently does the work itself. It makes a pipe, forks, duplicates the write end onto STDERR_FILENO in the child, and runs RunProgram there. It relies on RunProgram never returning: if it did, the child would fall through into the parent's assertions. The parent closes the write end, reads in 512-byte chunks into a string, waits for the child, and checks WIFEXITED and WEXITSTATUS. The start-up copy test repeats this with a 256-byte buffer and its own inline _exit calls. I am moving this into a shared test-support helper that runs a callable in a child and returns a record holding whether the child exited, its status, and its standard error. The helper has to ensure the child cannot return into the test. That covers the case where the callable returns normally.

With that in place, this test only asserts on `exited`, on `status` equal to 1, and on the full-match pattern against the captured standard error. The report line and the message line stay exactly as they are, and the captured text is still printed when the match fails. The start-up copy test switches to the same helper and wraps its work in the new RunUnitStartup, so it exercises the real error path instead of an inline imitation. That test keeps expecting status 217 and the runtime-error line.